Early lessons on an empty network commit neurons with very wide fields, for example 32768 and then 27935. The lesson report says nothing about this. A user then sees grass views, or views that reach past the picture's edge, answered as known, with no clue why. Lessons taught at the edge of the picture also turn neurons degenerate without explanation. The lesson report, and the preview before Enter, should say when the new field is wide and why. They should also say when the view lies mostly beyond the picture's edge, so that users understand and can shrink the Largest field.

Today lessonReport lists the taught turn, the new neuron, the neurons that narrowed and the ones that became degenerate. It says nothing about the size of the committed neuron's field, and nothing about where the view sits relative to the picture. lessonPreview takes only the category and the first-of-empty-network flag. A field of 32768 is simply the Largest field that a first lesson takes. A field of 27935 is as far as the nearest other lesson reaches. Either one spans many blocks turned from road to grass. Nothing tells the user this.

I want LessonFacts to carry three more values: the new neuron's field, the Largest field read when the lesson was given, and the share of the view that lies off the picture. The report then explains a wide field in terms a user can check. A field of 192 per block means one road block (blue 192) swapped for grass (blue 0). Dividing the field by 192, capped at 256, gives the block count, and 32 blocks is the threshold for calling a field wide. I could have compared against a fixed fraction of the Largest field. That would misfire when the user lowers the Largest field, because a small field would be called wide. The block measure keeps one meaning everywhere.

The reason depends on whether the field equals or exceeds the Largest field. If so, the lesson took the Largest field; otherwise it reached as far as the nearest other lesson. The first-of-empty-network case needs its own phrasing. The remark should only appear when a neuron was actually committed and is not degenerate. The off-picture remark is added when the share is above one half, and the preview gets it too through a defaulted parameter, so existing callers keep working. The panel also wants fieldWords for a neuron's field, so PanelReading needs the Largest field read with each answer.

The test has to pin down several things. The exact report text for 32768 and 27935, which should give 170 and 145 blocks. No remark at all when both the field and the Largest field are 2100, which covers the case where the Largest field was made small. The edge remark at 0.62, which should round to 62 %. And the prefixes from fieldWords and lessonPreview.